A self-contained show (one made by makeshow with --exe) and the plain slideshow given a show file do not handle their command lines the same way, and they do not say clearly what went wrong. With no display, the hint always reads "xvfb-run -a slideshow SHOW", even when the program was run under another name or carries its own show. A show file name that does not exist should be reported as missing, not quietly replaced by the show built into the program. Unknown switches, stray extra arguments and "/p" without a window id should be refused as usage errors with exit status 2 and a pointer to --help. A missing file keeps exit status 1. Both programs should accept the screensaver switches and a single show file.

The existing command-line test for the slideshow without a show checks missing files, folders, non-show files and a non-show file followed by another argument. All of them exit with status 1. The last case, "notes.txt other", puts a usage mistake ("give the show file alone, without further arguments") in the same class as a bad file. That is the wrong class. A second argument is a misuse of the command line, so it should exit with 2 and point to --help. I am moving that case out of this test and into a new one that covers the whole command line.

The DataModule test shows how file choice works now. A name that does not exist falls back to the executable, which for a self-contained show means the show built into it. So a mistyped path runs the embedded show without saying anything. The chooser should return the named file even when it is missing, so that the open step can report "no such file". Two file arguments should still fall back to the executable. The no-display message is also fixed: NoDisplayMessage now takes whether the program carries its own show. It names the program as it was run and adds " SHOW" only when a show file is needed.

I am writing the new test once for both programs, so the two cannot drift apart. It builds two shows with makeshow: a self-contained "myshow" made with --exe, and a plain "full.db". It then runs the cases against both executables. The run removes DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XSCREENSAVER_WINDOW, and wraps the program in timeout 60. Without a display, any command line that is accepted stops straight away with the no-display line instead of opening a window. That gives one stable line to compare against. The expected stderr is always the program name, a colon, then the line. For the no-display case, the hint ends with the program name, plus " SHOW" for the plain slideshow.

The edge cases matter. The switches "", "/s", "-s", "/S" and "/a" are accepted when given alone. The plain slideshow has no show to fall back on, so its output for those is a different message that is already covered elsewhere. The loop skips those rows for it rather than assert a message that does not apply. "/foo" must be reported as "/foo: no such file" with status 1, while "/x" and "/x:12" are unknown switches with status 2. So a slash followed by one letter, possibly with a ":value", is probably taken as a switch, and a longer slash-led argument is taken as an absolute path. Paths start with a slash on this platform, so that distinction needs pinning down. "-x" is reported as an unknown option. "/p" alone needs a window id. A missing file after "/s" is still just missing.

"full /x" reports the unknown switch, not the extra argument. That means switches are checked before the "alone" rule. "full full" and "full other" both give the "give the show file alone" message with "(see --help)" and status 2. Each of these is checked against both programs, so the parsing code has to be shared between the self-contained and plain paths.

I am also checking the status and the full stderr separately for each case, with the program name and arguments in the failure message. A case that fails then says which program and which command line broke. The other changes in this batch, covering interrupt handling in makeshow and unreadable slides, are separate and need no change here.